The Windows CE transfer code, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit, short case labels are split across lines while others sit on one, and some adjacent string literals are laid out inconsistently. Running the formatter therefore rewrites these files, which makes real changes harder to review and any format check noisy. I want the files to be exactly what the formatter produces, with no change in behaviour, no change in messages and no change in what the tests check.

In TWinCEProg the code works, but its layout does not match what the formatter produces. The first switch in OnEvent, which filters WinCeEvent codes, puts `break;` and `return;` on their own lines after the labels. The second switch does the same for kConfirmed and the default. Statements such as the loop in ReleaseHeldBack, the SendText call in Announce and the `std::min<int32_t>` initialiser in NextFile exceed the line limit that the rest of the file keeps to. The German skip message in the kSkipFile branch is also long and mixes literal concatenation with `+` on one line. Serial device, BSL image and DOS-time code in other files, and the transfer tests, have the same kinds of drift, so I am treating this as one formatting pass rather than a local tidy-up.

I will run the formatter on these files instead of editing them by hand. Hand edits would only bring them close to the style, and the next run would change them again. The simple case bodies collapse onto the label line, for example `case WinCeEvent::kFrameFault: break;`. Cases with an if statement or a long body, or with a brace block such as the code-261 case, stay multi-line. Long calls and initialisers wrap at argument boundaries.

The one thing I need to watch is the strings that use escapes like `\xFC` followed by separate literals such as `"bersprungen."`. The split is there on purpose. Written as a single literal, the hex escape would absorb the following hex digits (the `be`) and produce the wrong byte. The formatter puts each piece of the concatenation on its own line. That is harmless, but I must not join them back together when reading the output. The same applies to the `\xDC`, `\xF6\xDF` and `\xF6` cases in the tests and the fault texts. The else branch in SetWriteCut becomes a braceless two-line form, which keeps the same logic.

Nothing here changes behaviour, so the existing tests are the check. The WinCeTransfer tests compare the announce commands, the data frames, the skipped-file list and the exact memo text "Das Ger\xE4t hat die Datei app.exe \xFC" "bersprungen.\r\n". They should pass unchanged, and they prove that the reflowed literals still produce the same bytes. A second formatter run over all the touched files should report no further changes.